The natural-class fuzz target still builds the whole form behind a recording platform. It sets the "Search syllabified" checkbox, posts the user label, and then reads the class table and the label text back out of the form. That ties a test of class loading and segment matching to UI plumbing. Worse, its "literal" expectation is computed with the same matcher the test is supposed to check. The target should load the key and the classes the way the engine does, without the form. It should then judge matching against an independent, written-out reading of the rule, so that a regression in the matcher actually shows up.

Today the harness writes one file per class into a folder and builds a RecordingPlatform with chkSyllabified set. It constructs a Form1 over that folder, calls PostTheUserLabel, and asserts that no messages were raised. It takes the ClassTable from form.lexicon().classes and the label from lblListOfNaturalClasses. Its baseline for each compiled item is Satisfies itself. A second check compares that baseline against lowered equality or IsInNaturalClass. So the compiled matcher is measured against the very function it should agree with, and the whole run depends on the form layer.

The other fuzz targets are moving to the engine. They use a Lexicon, LoadKeyAndClasses from app/label.h with a syllabified flag and a table pointer, and a KeyAndClasses result carrying key and classes statuses plus the label. I do the same here. I own a ClassTable, call LoadKeyAndClasses(folder.path(), syllabified, &table), and require that both loaded.key and loaded.classes are ok. That check replaces the old empty-messages check. The label check becomes a reference to loaded.label, and the suffix comparison against the joined class names stays exactly as it is. The includes for form1.h and recording_platform.h go.

For the oracle I write a small Literal function that spells the rule out by hand. A segment matches when it equals the item after lowering. Otherwise it matches when, in the first class whose lowered name equals the lowered item, some member equals the segment after lowering. The "first class" part matters because of how the loop ends. Once the first name matches I return false if no member fits, rather than scanning on to later classes with the same name when lowered. Names can differ only in case, since the files are arbitrary, so this duplicate-name edge case is reachable. The oracle has to say which class wins, or it could quietly agree with a matcher that unions them. Indices are 1-based, running from 1 to NumberOfNaturalClasses and 1 to NaturalClassSizes[k], as in the table's checks elsewhere in this file.

With Literal as the baseline, I check three things. The compiled matcher must equal it, and Satisfies must equal it as a separate assertion. The case-flip check stays, with Satisfies on FlipAsciiCase(segment) against the flipped item, because letter case must never matter on either side. The old IsInNaturalClass cross-check is now covered by Literal and can go.

Segments still include every member, their case-flipped forms, the boundaries and the empty segment. Together these reach the interesting branches: empty strings, "[" and "]", and members that match only through lowering. Before relying on the load, I still need to confirm that LoadKeyAndClasses reports a missing SegmentKey.txt as ok in this folder.